Every command opens and ends a transaction level, and each BEGIN, SAVEPOINT, COMMIT or RELEASE is compiled again from its text every time it runs. Under a crawl this work repeats constantly and slows the run for no benefit. Transaction statements should cost no more than a cached query, and behaviour should stay the same.

Today begin() and commit() build the level text ("BEGIN", "SAVEPOINT levelN", "COMMIT", "RELEASE levelN") and pass it to execute(), which presumably prepares and runs it from scratch on each call. The set of distinct texts is small: two per nesting depth. So I can keep a map from the SQL text to a prepared Statement, created on first use and then reused with run(). I key by text rather than by depth because BEGIN/COMMIT and SAVEPOINT/RELEASE share depths but differ in text, and a std::map keyed on the string is the simplest way to do that. Rollback paths likely still go through execute(); I should check them separately.

The catch is lifetime. Cached statements must be finalized before sqlite3_close, or the close fails and leaks the connection. So the destructor clears the map first. The header needs <map> and the new member. A test should nest begin/commit several levels deep, repeat it, and check that data commits and the database closes cleanly.